The render loop spends too long in the per-block pull path. Each pull of a producer, each multi-output producer's pass over its outputs, and each input of the mixer's summing kernel chase several scattered pointers. Rendering should get cheaper per block and produce exactly the same audio, including when a mixer input's gain is rerouted to another source at any time.

In Producer, the fields a pull reads first (lastComputed_, heldFor_, current_, forward_) sit behind own_ and the flag bytes, so they can spread across cache lines. I'm grouping them right after the environment pointer and aligning Producer to 64 bytes. Because current_ is then declared before own_, the constructor's initializer list has to follow that order to avoid reorder warnings. MultiProducer::produceAll currently goes through the vector of unique_ptr blocks and, per output, calls setCurrentBlock and markComputed. I'll keep each Output next to its block in one vector built at the end of createOutputs; the unique_ptrs keep those addresses stable. produceAll then reads the block counter once and writes current_ and lastComputed_ directly, which needs MultiProducer as a friend. I still need to check that setCurrentBlock and markComputed do nothing beyond those two writes.

In Mixer, produceFastSum walks inputs_ through the gain bus to its source. Caching each gain source and signal side by side is faster, but the cache goes stale when setSource changes the gain. So the bus gets a single listener that Mixer uses to rebuild the cache. The resize happens with the inputs on the main thread, and updates on the audio thread only rewrite entries. Tests should show that multi-output results and computed marks are unchanged, and that the fast sum follows setSource, including a null that restores the bus's own source.